The plot renderer tests leave two visible results unchecked. Nothing confirms that the plot's outline is drawn as a closed shape, with its last corner joined back to the first. Nothing confirms where a sample's name is drawn when IDs are turned on. Either could break without any test failing. Both should be pinned down so a regression in outline closing or label placement is caught.

The ticks-and-labels test counts LineTo and TextOut calls but never looks at the outline. With full 0–100 ranges the geometry gives six corners, and the cut corners coincide in pairs: 50,349, then 410,349 twice, 222,50 twice, and 50,349. A closed outline should therefore appear in the recorded log as a single Polyline of seven points, ending on 50,349 again. I want to match that exact string once, so that both dropping the closing point and drawing the outline twice would fail the test. This depends on the log format for Polyline, which I still need to check.

In the whole-samples test, plot.Record() is only called for its side effects on plotX. I can set doc.m_showId to 1 there and check the returned log for "Spl#1". Comparing against the full vector of positions, just { 274, 300 }, checks two things: the name sits below and to the right of its symbol, and it is drawn only once. That makes it a cheap check on label placement, added to a fixture that is already set up. TextsAt probably needs a quick check to confirm it returns points in that form.